When the LicitaCon export runs for a group of entities, the selection today is an OR list of the member codes resolved at validation time, for example "TABEMPRESA.EMPRESA=1 OR TABEMPRESA.EMPRESA=2". The export should instead select the group's members through the group's relationship table, filtered by the group code the user typed. That way the statements name the group itself rather than a frozen member list. A single-entity run should keep its current filter and need no join.

The validated entity currently carries a filter string but no join fragment. For a single entity it is " AND (TABEMPRESA.EMPRESA = '1') ". For a group (GeraLicitaconPor::GrupoDeEntidade), validation expands the members into an OR chain over TABEMPRESA.EMPRESA. The statements therefore never mention the group. They depend on whatever member list was read when validation ran, and the OR chain grows with the group's size.

I want the frozen entity to carry a join fragment alongside the filter. For a group, the join is an INNER JOIN of TABEMPREL aliased GRUPO_TABEMPRESA on its EMPRESA column matching TABEMPRESA.EMPRESA. The filter then becomes " AND (GRUPO_TABEMPRESA.GRUPO = 1)", using the typed group code. For a single entity the join stays empty and the filter stays as it is. The group's CNPJ still comes from its type-one entity. I keep the fragment expressed against TABEMPRESA rather than a fixed table because each file writer queries a different table under its own alias. A joinAs(alias) helper lets writers splice the join in after their FROM clause. The fake writers for LICITACAO (CADLIC a) and CONTRATO (CONTRATOS a) now do that. The real writers and anything else that reads entity.filter probably need the same treatment, and I still need to check them.

The tests should pin down three things: the exact join text for a group, the new group filter, and an empty join for a single entity. That last check keeps single-entity statements unchanged. I'll also note in the group test that the code used is the typed one.